The skin engine recolours standard controls such as Static and Button, but a window of a program's own class that fills itself with the system button face in its WM_PAINT still shows the system grey under a skin. Applications with custom-drawn labels or panels end up with grey patches in an otherwise skinned dialog. Self-painting windows should show the skin's face colour wherever they painted the system face colour, and their text and other pixels should stay as drawn. The skin gallery should include such a window, and the skin test should check that its face comes out in the skin's colour.

Today the gallery window holds only system classes: a Static label, push buttons and others. The engine's subclass procedure handles those by kind and swaps their erase and background brushes. A window of an unknown class falls under Kind::window. When that window erases nothing and fills its own background in WM_PAINT with GetSysColorBrush(COLOR_BTNFACE), no brush swap can reach it, and its pixels stay the system grey. The engine-side fix, hooking WM_PAINT for Kind::window and replacing COLOR_BTNFACE pixels inside the update region afterwards, is going into the skinned code and the paint helpers. My job in the gallery is to give the test a window that behaves like this.

The gallery needs a second window class that paints itself the way a program's own control would. It returns 1 from WM_ERASEBKGND, and in WM_PAINT it fills the client area with the button-face brush and draws black text with DEFAULT_GUI_FONT. Its class has a null hbrBackground, so the class can never give it a background brush to swap. I can register it in the same one-time lambda as the gallery class by copying the WNDCLASSW and changing only the procedure, brush and name. Registration counts as successful only when both classes register.

I place the label at x 250, y 10, 110 wide and 20 tall, to the right of the Static label on the same row. The probe point for the new Part::ownlabelface is at (355, 14). That is near the label's right edge and at the top of the text band. The text is DT_SINGLELINE | DT_VCENTER without DT_CENTER, so it is left-aligned, and "自绘 Own" is short enough that the right end of the label should be plain face. I should still check in a capture that no glyph reaches that point.

The test entry expects "face" both with the skin and without it. That pins down two things. Unskinned, the label shows the system face. Skinned, the pixel turns into exactly the skin's face colour, which depends on the exact-match replacement, because the fill is solid COLOR_BTNFACE. The enum gets the new part between labelface and normal.